The fake market used in tests answers only paths that were routed exactly. Pages whose path carries an item id, such as an item's share page under "/share/item/", or a picture, cannot be served for whatever items the shop holds later. Those requests get a 404, so tests cannot exercise them.

Today `FakeMarket::dispatch` looks up `routes_` by host and path. On a miss it returns an HTML "404 Not Found" page with status 404. The `share_page` handler already reads the item id from the path after "/share/item/", and the picture handler keys on the whole path. Both need one handler for many paths. Routing each item's path exactly is brittle, because goods come and go during a test. Adding a route whenever the shelf changes would tie the shelf state to routing. So I am adding `route_prefix`, which stores handlers in a separate `prefix_routes_` map under the lock. `dispatch` consults that map only when no exact route exists, so exact routes keep priority.

Among matching prefixes on the same host, the longest wins, so a specific prefix can override a general one. Two different prefixes of equal length cannot both match one path, so a tie is not possible. A later `route_prefix` for the same host and prefix replaces the earlier handler. Tests should pin down several cases. An exact route beats a prefix. A longer prefix beats a shorter one. A prefix on another host is ignored. An unmatched path still gets the 404.